Everything submitted to an OperationQueue currently runs at the process's normal scheduling priority. Low-urgency background jobs therefore compete for CPU on equal terms with work the user is waiting on. Callers need a way to say how urgent a piece of work is when they queue it, so that background and utility work run at a reduced priority. Urgent work queued afterwards on the same queue must still run at full priority. Existing callers should keep today's behaviour without changing their code.

Today workerLoop pops an operation, records it in running_, unlocks, and calls operation->start() directly on the worker thread. Operation carries its work and its cancellation and enqueue flags, but nothing about urgency. Nothing expresses urgency, so every job runs at whatever nice value the worker thread started with. I want a quality-of-service level on Operation, set before the operation is queued, with Default as the default value. addOperation will take it as a defaulted parameter so current call sites still compile.

The catch is Linux. An unprivileged thread can raise its nice value but can never lower it again. If I niced the worker itself around start(), the next UserInitiated job on that worker would inherit the low priority permanently. So for levels that map to a positive increment (Background 10, Utility 5), the worker spawns a short-lived std::thread. That thread raises its own nice value via getpriority/setpriority on gettid(), runs the operation, and the worker joins it. The three upper levels just run inline at normal priority. The extra thread per lowered job costs a thread creation, which is acceptable for work that is by definition not urgent.

Edge cases: getpriority can legitimately return -1, so I clear errno first and bail if it is set. The result is clamped to 19, the maximum nice value. Failures of setpriority are ignored, since lowering priority is a hint. Capturing operation by reference is fine because the worker blocks on join. The test should run a mixed sequence on a one-worker queue and record each job's nice value. Lowered jobs should show normal+10 or normal+5, clamped to 19. Every urgent job after them should show the normal value, and the calling thread's nice should be unchanged afterwards.